When a PNM file ends before its raster is complete, the pixels for rows the data never reaches should come out as missing samples: black, or white for a bitmap (P4/P1). Whatever the target bitmap held before decoding must never show through. This should hold for raw and plain forms. The truncated file should still load without being treated as aborted, so a short file gives a predictable picture.

The reader already keeps what was read from a truncated raw raster, and a short row gets missing samples. I suspect that once the data runs out, the rows after the one where it ended are probably never written at all. The bitmap then keeps its previous contents there. This still needs a check in the row loop. My fix is to finish the rows that remain with the same value a missing sample gets. That is zero for graymaps and pixmaps, and white for bitmaps, because in PBM a 0 bit is white. I do not want to clear the whole bitmap before decoding. That adds a pass over every pixel of every file, and it could pick the wrong colour for bitmaps. Filling only the remaining rows at the point the data ends keeps one rule for "missing" in one place. The plain reader needs the same handling when its token stream ends early.

The test fills a reused 2×3 bitmap with 0x808080 first, so stale pixels would show. It covers a raw graymap that ends partway through the second row, a one-byte raw bitmap whose first row is white then black, and a plain 1×3 graymap with a single sample. That last case also checks that the target takes the file's size. In every case aborted must stay false.